The test relay always answers probes and sends receipts from the socket it listens on, and it can answer a probe only under names typed one by one. That leaves two things untestable. First, the sender should now trust a receipt, and probably an answer, only when it comes from the address and port the datagram went to, but nothing can play a third party replying from somewhere else. Second, nothing can simulate a crowded network with many inboxes without listing every name. The relay should offer both, so that tests can show forged replies are ignored and that large bursts of answers are all received.

Today the relay has one socket, made by `Listen`. `Relay` uses it for everything: it reads texts and probes there, it sends the receipt for a well-formed text from it, and it sends one answer per entry of `options.answerAs` from it. Those names come only from repeated `--answer-as` options. A reply from the relay therefore always comes from the exact endpoint the sender targeted. That is the one case a sender accepts once it checks the source, and a test has no way to produce the case it should reject.

To play a forger, the relay needs a second socket on the same address but a different port. I plan to take the address from the listening socket with `getsockname`, set the port to zero so the system picks one, and bind a new datagram socket of the same family. I write the zero through a `sockaddr_in` view. For IPv6 that still works, because `sin6_port` sits at the same offset as `sin_port`. Binding the same address also keeps the wildcard case correct: when the relay listens on any address, the second socket does too. I considered sending from an unbound socket, but then the system chooses the source and a test could not count on the address matching while the port differs. The "only the port is wrong" case is the sharpest one to pin down.

I keep answers and receipts as two separate switches, `answerFromAnotherPort` and `receiptFromAnotherPort`. A test can then forge one kind while the other still comes from the right place, for example a probe that is answered properly while a text's receipt is forged. The second socket is made only when one of the switches is set. If it cannot be created or bound, I close the listening socket and let the existing invalid-socket path return 1 without setting the ready event. Falling back to the main socket would make a forgery test pass for the wrong reason. Whichever socket sends, `sendto` goes to `from` with `fromSize` as before. The printed lines keep their shape, so tests that read them need no change.

For many inboxes, a count option appends "PC-0" through "PC-(N-1)" to the same name list. It works alongside `--answer-as`, and each probe still gets one answer per name. This ties in with the sender's larger receive buffer for a probe's sockets. A burst of hundreds of answers arriving together is exactly what a test of that buffer needs. The count is read with `_wtoi`, so a non-number gives zero names rather than an error. That is acceptable for a test tool, but I should keep it in mind. The loop variable `count` shadows the parameter of the same name. It is harmless inside the for-statement but a little unclear.

The header comment and the usage line both have to list the three new options, so a failing script shows the right syntax. Whether the relay closes the second socket on exit, and how the harness starts it with these options, still needs a look alongside the tests.

The tests should pin down several things. A receipt sent from the other port must leave the sender reporting no receipt after its wait, even though the relay logs it as sent. Answers from the other port must not count as inboxes found. The same run without the switches must still succeed, which shows the failure comes from the source check and not from the relay. A large `--answer-count` must yield exactly that many answers at the sender.